The launcher desktop test for Ctrl+V clipboard import signs in by typing credentials once, right after the window appears. The sign-in dialog opens a moment after the page, so the keystrokes are sometimes lost or land in the wrong place, and the test times out waiting for an issued token. The test should sign in reliably however late the dialog arrives. When sign-in does fail, it should leave enough evidence to see what went wrong, and the pointer should not sit over the dialog or the pasted pictures afterwards.

Today the test moves the pointer to the middle of the window, types the account name, Tab, the password and Return, then waits up to 20s for `admin.issued_tokens()` to be non-empty. It assumes the page has already focused the account field. Because the dialog opens a little after the page, the typing can happen before the field exists. Those keystrokes go nowhere, nothing retries, and the wait simply runs out. The failure output is only `app.output()`, which says nothing about what was on screen.

I'll wrap the typing in an outer `eventually` with a 40s budget and a 100ms interval. Each attempt clicks into the account field at a fixed point in the window (x+700, y+374) rather than trusting focus. It uses ctrl+a before typing into each field, so a retry replaces whatever an earlier partial attempt left. Then an inner `eventually` waits 4s for a token. I prefer clicking and overwriting over adding a fixed sleep before typing: a sleep is either too short on slow machines or wasteful on fast ones. An Escape first clears any stray state. I count attempts so the assertion message can report them.

After the loop I'll park the pointer near the bottom-left corner so it doesn't hover over the dialog or sit in later screenshots. On failure I'll save a screenshot to `kOutputDir` and name its path in the assertion. The click coordinates depend on the dialog layout, so that layout probably needs checking if it changes. The test should still pin down that a token is issued before pasting starts.